The mail-dispatch library still exposes an all-in-one "send one mail" call and a failure reporter. Both pop up a message box over a widget, and both write a detail code that callers copy into a global. Mail runs now send in separate build and transmit steps, so these leftovers are dead weight. They also tie the library to UI code. The header should offer only the stepwise API and the failure description, with no widget dependency.

Right now the header declares SendOneMail, which sets lastDetailCode to "0", builds the message, transmits it, and on an exception calls ReportFailure. ReportFailure takes CurrentFailure's number into lastDetailCode, shows forms::msgBox over the parent, and returns false. Those two are the only reason the header forward-declares QWidget and the source includes the MessageBox header. Mail runs use BuildOneMail and TransmitOneMail directly so the next message can be built while one travels. I'll drop both functions and the QWidget declaration, and reword the comment above BuildOneMail so it no longer says "the steps of SendOneMail". CurrentFailure already gives the number and the text, so any caller that wants a box can show one itself.

The test fixture calls SendOneMail, so its send() helper must inline the same sequence. It resets lastDetailCode to "0", runs TransmitOneMail on BuildOneMail, catches std::exception, reads CurrentFailure, sets the code, and shows the box with no parent. The tests should still pin down that a good send returns true with the code left at "0", and that a failure returns false with the failure's number.

I'm also removing related dead state in other files, such as the engine's LastDetailCode global and its assignment in frmExecutingMail::run. I still need to search the project for any other caller of the removed functions or of that global.